The test suite no longer builds against the current store API. Constructing StoreVariantState now requires the queue that the store's work runs on, but the test that checks a key's stored value and the test that writers do not follow links inside the container still default-construct it. These tests need to supply a queue that keeps them synchronous and deterministic, so they build again and still verify read and write behaviour.

Right now storeValue and WritersDoNotFollowLinksInsideTheContainer build a ScriptKeyValueStore with a default-constructed StoreVariantState. Elsewhere in the project, StoreVariantState has gained a constructor that takes ownership of a queue, and the store's operations are probably dispatched onto that queue. So these call sites no longer compile. The tests call getMany and setMany straight from the test thread and check the reply right away. The queue I hand in therefore has to run work on the calling thread. A real background queue would bring in threads and waiting, and the tests care about the result, not about scheduling.

The testing helper CallerThreadQueue does exactly that. I include testing/caller_thread_queue.h and pass std::make_unique<testing::CallerThreadQueue>() to the StoreVariantState constructor in both places. In storeValue I also add a comment saying the test thread stands in for the store's queue, so the choice doesn't look arbitrary. Nothing these tests assert changes. storeValue still reads "k" through getMany and falls back to the read-failure records. The hostile-writes test still expects setMany to report an error and the outside directory to stay empty. Any other place that default-constructs StoreVariantState probably needs the same fix, and I still need to check for those.